When a user passes sample_fmt, the audio encoder should use exactly that sample format as given, with no negotiation. Today an explicit choice looks the same as a format taken over from the input stream, so the user's request cannot be honoured.

Right now OpenInput copies the input stream's format into state_.AudioSampleFmt. The sample_fmt option handler writes into that same field. By the time NewAudioStream sets enc->sample_fmt, there is no way to tell which of the two filled it in. Later audio setup, probably the negotiation in audio_sample_format.h, therefore treats both cases the same way. I want to carry the origin along with the value. The option handler sets AudioSampleFmtGiven to true. OpenInput resets it to false when it fills in the format from the input. NewAudioStream copies it into ost.Audio.SampleFormatGiven, so the per-stream code can skip negotiation.

I could compare against AV_SAMPLE_FMT_NONE instead, but the input path always writes a real format, so that test would fail. Order matters: if OpenInput runs after the option is parsed, the reset clears the user's flag. I need to check that the option is applied later or per file. The negotiation code itself still needs updating to read the new flag. Tests should check three cases. With the option given, the encoder keeps the user's format. With no option, negotiation happens as before. With an input opened after the option, the flag is preserved.